The UI sources are not consistently formatted. Some single-line if/else pairs sit on one line per branch, some statements run past the column limit, and some wrapped declarations would fit on one line. Include blocks are out of order in places. In the import/export dialog, the window-title ternary and the Mode-dependent if/else branches don't match the style the formatter produces. I'd like the code brought into line with the project's formatting style so that running the formatter changes nothing. That keeps future diffs about behaviour rather than whitespace. Nothing about how the program runs should change.

In TfrmInpExp, Prepare sets the window title with a ternary between two QStringLiteral captions on one long line. BrowseMdb, BrowseCsv and the lambda passed to RunCommand in RunOK each choose a branch on `Mode == 1` with `if (...) stmt; else stmt;`, each branch on one line. The code is correct, but it is not what the formatter emits under our style. An if with an else gets its branches on their own indented lines. A short if without an else, like `if (refusedTicked) text += ...` elsewhere, may stay on one line. The title line is over the column limit, so the second operand of the ternary goes onto its own line, aligned under the first.

I'll take the formatter's output rather than hand-tune each spot. Then the result is reproducible, and the same pass settles the other files in one go. That pass joins the TfrmInpExp::Browse declaration in the header onto one line, re-wraps the lines in TfrmReplace, TfrmMasItem and TfrmParentSe, and sorts the `app/widgets/...` includes after `app/structure/...`. Editing just this file by hand would leave those places out of step. The next formatter run would then churn them anyway.

The risk to watch is the literals. They mix half-width katakana (ｴｸｽﾎﾟｰﾄ, ｲﾝﾎﾟｰﾄ) with full-width text. The formatter probably measures width differently from how an editor shows these, so it may wrap a line that looks short or keep one that looks long. I take its judgement rather than fight it. The lblMdb ternary in Prepare, for example, stays on one line. The string contents must stay byte-identical: the same captions, the same "mdb"/"csv" extensions, the same save/mustExist flags for each Mode. In the .cpp, the Browse definition's parameter list already wraps after `bool save,`, and I leave that as the formatter has it.

No behaviour changes, so there is nothing new to unit-test. What has to hold is this: the project builds cleanly, and a formatter check run over the tree reports no differences. A quick look at the import/export dialog in both modes should show the same window titles, labels and file-dialog titles as before.